In the owner-drawn menu's modern look, the icon band is drawn as a blend halfway between the button colour and the base colour. It should be drawn in the palette's plain button colour, so it matches the other button-coloured surfaces being restyled alongside it.

Today modernBand takes QPalette::Button and QPalette::Base and averages them channel by channel with integer division. The band comes out as a washed-out tint that is not a colour the palette itself names. It matches neither the face, which modernFace takes from Base, nor anything else drawn in the button colour. The gradient buttons are being reworked in the same pass to run light → a foot shade and dark → button. With that, the plain button colour is the natural tone for the band. I could blend toward Base less strongly, but any blend keeps it off-palette, so returning Button directly is simplest.

The helper stays static and keeps its signature, so callers need no change. I still need to check the classic look's band separately. The existing test only asserts that the band pixel differs from kBase. It should now assert an exact match with kButton at the band's top-left interior pixel, while the blank area still reads kBase.